The startup sequence sent to the device after connecting only matches the current firmware. Older builds do not support the link step or the flash-type query, and they expect the ID in a different form, so connecting to them fails or misbehaves. The older build should get its own correct startup lines, the download button should still appear, and launching with a command word should keep the buttons hidden.

The startup path today seems to emit one fixed sequence, which the existing byte-for-byte test pins down for the default build. For `Variant::older` I want a sequence that leaves out the link step and the flash-type query, and that writes the ID the way the older firmware expects. The ID file content 100000005 should go out as the hex value 5F5E105 into FBUF via "FBUFFF 5F5E105 FBUF !", followed by "C4000 4K>FLASH ECHO". The sequence keeps the baud line "U0115200", the home/bitmap/message line, the E! decimal ID line and the RTC line with the date. Because no flash-type reply is read, `state.flash_id` should stay 0. I prefer branching on the variant where the lines are built rather than adding a separate code path, so the shared lines stay in one place.

The edge case is the post-connect UI. Skipping the flash query must not stop the download button from being shown in the normal case. With a command word such as "HELLO" on the command line, connect must still return `ExitStatus::ok` and leave the buttons hidden, as the current build probably does. The tests should check the exact lines after the search, `flash_id` staying 0, the download button visible in the normal case, and hidden when a command word is given.